Several statements in the action dispatch code run past the project's line-length limit or pack a whole if/else onto one line each. Examples are the eventEnable branch and the long physicalResponse call in performAction. The same holds for the neighbouring field-spec tables and field constants. The code should be reformatted to the project's formatting style so it reads consistently and later diffs stay clean. Behaviour must not change.

In performAction, the eventEnable case picks between op.eventEnable and op.eventDisable on whether a.u8(f::byteParameter) is non-zero. Each branch sits on the same line as its if or else, so the longer branch runs wide. The physicalResponse call passes six arguments and breaks after the fourth, which leaves its first line too long. The action field-spec arrays, such as kKeyDownEvent, kEventEnable and kMoveTo, and the aligned trailing comments on the field offsets are set out in the same uneven way. This is a style problem, not a logic one. The fix is to apply the formatter's output, not hand-tune each spot, so the layout matches what the formatter will keep producing.

The eventEnable branches get their bodies on separate lines. The physicalResponse arguments are re-wrapped under the opening parenthesis, keeping the same order. The case labels that fit on one line stay as they are. No expression, argument order or offset value may change, and that is the only risk: a slip while re-wrapping could reorder or drop an argument. Existing tests of action dispatch and field decoding should pass unchanged. Since nothing changes in behaviour, no new test is needed.